When a particle source is stepped with a very long time step, after a stall, a pause or a bogus clock value, it tries to emit every particle owed in one go. That can mean millions of particles at once. It also keeps bursting on later steps, and an infinite or NaN step can wedge emission for good. A stall should cost at most about a second's worth of particles, and steady emission should then resume normally.

Today DoProgress adds deltaTime to m_timeRemainder and, once the remainder passes m_particleInterval, bursts trunc((remainder − interval)/interval) particles. The only cap is the int range, so a 60-second stall at a 0.01 interval emits thousands of particles, and larger stalls hit the int limit. Subtracting only n·interval leaves the uncapped surplus in the remainder, so the following steps burst again. An infinite step makes the remainder infinite, and it stays infinite after the subtraction, so every step bursts the maximum. A NaN step makes the remainder NaN, the comparison then always fails, and the source never emits again. I'll ignore non-finite steps outright. I'll bound the burst to the particles of one second (kCatchUpSeconds / interval), clamped to at least 1 so intervals longer than a second still emit, and at most the int maximum so tiny intervals don't overflow.

Lowering the cap but keeping the subtraction would not be enough, because the backlog would then drain as a string of bursts. So when the bound bites, the excess is forgiven. I reset the remainder to interval + fmod(remainder − interval, interval), which keeps its phase within the interval, as if emission had run steadily all along. When nothing is capped, the old subtraction stays. A test should stall a 0.01-interval source by 60, 1e9, 1e300 and infinity, check each costs at most 100 particles, and check that 100 further 0.01 ticks yield about 100 particles.